The level world cannot yet run the newer hazards. Levels that contain force field nodes and the energy links between them, black holes, meteor showers, mines and tutorial markers either fail to load or are not simulated. The world should own these pieces: load them from the level table, link force field nodes by their ids, let black holes pull objects and the ship and swallow them, and run meteor showers. It should also play their sounds, count their events in the save game's statistics, and release everything cleanly between levels. This matters because these levels cannot be played until that works.

Today the world keeps flat lists of objects, destructibles, bodies, suns and stations. When it expands a level entry, every type from kPlasma through kBlackHole counts as an "own class" kind and is handed to a maker registered through setMaker. That range covers force field nodes, meteors, mines, black holes and tutorial markers. None of these fit a single self-contained maker. Force field nodes only make sense once every node in the level is known, so their Targets can be resolved into energy links. A meteor entry expands into a whole shower. A black hole acts on other objects rather than being one of them. The world has to hold these pieces itself.

I am adding containers to the world: raw gaForceFieldNode pointers, since the nodes still live in the objects list through addObject, plus owned vectors of gaEnergyLink, gaBlackHole and gaMeteorShower. expandEntry gets a switch ahead of the maker path, and the own-class range shrinks to end at kBelt. The links need every node, so makeLinks runs after the globals are read, and only when the reader has not already failed. readTimers follows the same rule. Black holes get meetBlackHoles for any object and a private shipMeetsBlackHoles for the ship. kMaxPullSpeed caps how fast something leaves a pull. I track nearestMeteorDistance and nearestBlackHoleDistance, with -1 meaning none, which is probably what warnings or the HUD will read. isOffScreen and countActivePlasma are small queries these systems need.

The hazards also need shared side effects. I could have each class reach into the save-game manager and the sound table directly. I would rather have two static helpers on the world. countStatistic takes a pointer to a member of gaSaveGameChunkStats, so every counter is incremented and the stats marked dirty the same way. playSound looks up a sound-table index and forwards to playSoundAt at full volume, positional or not. The named indices kExplodeSound and kSwallowSound keep bare numbers out of the callers.

Teardown order matters. The forceFieldNodes entries point into objects, so that vector has to be emptied along with the owned containers before objects.clear() runs. Showers get their own clear() call before they are destroyed, probably so any meteors they spawned are let go first. For a node's Targets, a missing field is fine. A field that is not a table fails, and so does any element that is not a finite number within the id limit. In both cases the failure goes through reader.fail, which also stops the links from being made.

Tests should load a level with nodes linked by NodeID and Targets and check the expected links exist. They should check that a malformed Targets entry reports the load error, and that a black hole pulls an object and then swallows it, bumping the right statistic. Clearing and reloading a level should leave no stale node pointers. The nearest-distance fields should read -1 when there are no meteors or black holes.